When a walkthrough is replayed, steps that cannot do anything at that moment are skipped silently. Examples are choosing an option the scene does not show, pressing left, right or ctrl where there is no walking figure, and loading a save slot that does not exist. The run then drifts away from what the author meant, and nothing says where. I want each such step reported on stderr as "FILE:LINE: warning: ...", and the replay should carry on. Each walkthrough should also be able to set its own seed with a "# seed N" line, which --seed overrides. Without either, the seed stays 1.

Today `parseReplay` produces `ReplayStep`s that record nothing about where they came from. `playOnce` dispatches each step straight to the player. `K::Option` calls `player.optionClick`, keys go to `keyDown`/`keyUp`, and `K::Load` calls `saves.load(step.text)` and discards its result. A step that finds nothing to act on does nothing, and neither the caller nor the author learns about it. The seed is also one value for the whole invocation, so walkthroughs written against different seeds cannot share a single coverage run.

These mistakes depend on the state of the scene at run time, so the parser cannot catch them. The check has to happen inside `playOnce`, at the action. I give `ReplayStep` an `int line` and set it in `parseReplay` when the step is pushed, so every warning can point at the input line. Then I thread an optional `std::function<void(int, std::string_view)> warn` through `runReplay` into `playOnce`. It defaults to empty, so existing callers are unaffected. I could route these messages through the existing `err` callback, but `err` carries no line number and is meant for real failures such as unwritable pictures. These are warnings about the input, and the replay continues after them. Aborting would be wrong too, because partial coverage is still useful.

The checks are these. For an option, `host.caption(optionLabel(step.number)).empty()` means the scene shows no such option. For `key::Left`, `key::Right` and `key::Ctrl`, a false `host.window().spriteSpeedEnabled` means there is no walking figure. For a load, a false return from `saves.load`. The option and key checks run only when `warn` is set, and the action itself still runs as before, so events and output stay identical with or without a listener. `Restart` splits the steps into segments, and each segment goes to `playOnce` with the same `warn`. The line numbers still refer to the whole input, because they were stamped at parse time.

For the seed, `replaySeed` scans the text line by line. It splits each line into words and looks for a first word of exactly "#" and a second word equal to "seed" ignoring case. The first such line decides the result. If that line is malformed, the function returns nullopt rather than moving on to a later line. A malformed line is one without exactly three words, or whose value after stripping trailing '\r' is empty, longer than 10 characters, not all digits, or greater than 0xFFFFFFFF. `std::stoull` only ever sees at most ten digits, so it cannot throw. Callers keep the rule that `--seed` wins, then the file's line, then 1. `cmdPlay` and the coverage command's `seedFor` both implement that rule. `playedScenes` passes `warn` through to `runReplay`, and each caller's lambda formats "FILE:LINE: warning: message" to stderr.

The header comment on `runReplay` has to describe the new parameter and the three situations it reports. `replaySeed` needs a declaration there, and `<optional>` needs to be included.

Tests should cover the following. `parseReplay` assigns 1-based line numbers that skip over comments and blank lines correctly. `replaySeed` handles absence, "# Seed 7" in mixed case, 4294967295 accepted, 4294967296 rejected, a non-digit value, a CRLF ending, and a malformed first line that hides a valid later one. A replay emits exactly one warning with the right line for a missing option, for left in a scene without a figure, and for loading an unknown slot. No warnings appear when `warn` is empty or when steps are valid, and the event output does not change. Finally, `--seed` overrides the file's seed.